`mend --adopt` gives up on a message file whose name is longer than the 12 bytes the index holds. It says so and leaves the message out of the index, even though it is a real message. Adopt should handle such a file the way a delivery would: give it the next free name and index it under that name. Files that are not messages should keep their names.

Today `readrecord` takes a single name. It uses that name for three things: the quoted name in messages, `msghdrread`, and the length check against `rec->datafile`. So a long file name fails the 12-byte check before its headers are even read. To adopt it under a new name, the caller has to pick the free name first, and the record has to be filled from the file as it is now. The stored name must be the one it is about to take. I split the two: `readrecord` gets a path to read and report, and a name to check and store. `mbxadopt` gets an optional `as`, defaulting to `nullptr`, so existing callers keep `name` for both.

The caller in mend still needs a look. It has to choose the next free name only for overlong files, pass it as `as`, and rename the file once the record is accepted. A file with no header block must stay untouched. The test should pin down a few things. In004 and in005 exist, so the long `.eml` becomes in006.msg and the old name is gone. The headerless file keeps its name, and status is 1. Both list and meta show in006 with subject "long".